Edits in the metadata form currently reach the main window through a global hook, and the main window has to keep a static pointer to itself so that hook works. The input rules also depend on the whole edit-view dialog only to show a delayed error. Edits should reach the main window as an ordinary Qt notification, and the input filter should work with any parent widget. Tests should then count edits without installing global handlers.

Right now `ConnectEditReports` hooks every `QLineEdit::textChanged` and similar control signal to a lambda that calls the free function `MarkModified()`. The main window installs a handler for it through `SetMarkModifiedHandler` and a file-level `g_mainWindow` pointer, which it clears in its destructor. The tests install their own handler inside `Counters`. That is hidden global state. I want to replace it with a `Modified` signal on `IPTCEditViewDialog`. The report lambda will capture `this` and emit it. The main window connects that signal to its renamed `MarkModified` slot, which still checks `ignoreEdits_`, so it stays the one that decides what counts. The header comment should say that filling and clearing the form emit the signal too.

`ShowErrorLater` and `ShowPendingError` exist on the dialog only because `InputFilter` calls back into its form. I'll move the queued-error logic and the `errorPending_` flag into `InputFilter`. Its form then becomes a plain `QWidget*` and the include cycle goes away. The include paths move from app/ to widgets/, and the MarkModified header is dropped. Tests should connect to `Modified` to count edits. They should also check that at most one queued error is pending at a time.